The exporter carries the run's whole results plumbing itself. It plans the table path, builds the result files and gathers the sinks, including the tally. It wires up the page commit and folds the table summary into the report. That spreads one concern across several exporter members and a private helper. I want that ownership pulled out into one place, so the exporter only drives pages, with the same behaviour on success and on table failure.

Today the exporter holds tablePath_, resultFiles_ and an optional commit_. BuildPageCommit resets the commit and takes the continued table. It plans the table when tableOn_ is set and records its path. It makes the result files, collects their sinks plus tally_, emplaces the PageCommit over the page file, and finally prepares the table. Report then patches the table summary into the tally's report. StartPage and OnFetched reach through commit_ directly. Every part of this is about the run's results, not about fetching pages. So I'll move it into one member, results_. It gets a Start that takes the directory, write fault, scanner, optional plan and tally. It also gets Forget, Commit, TablePath and Report. Planning the table stays in the exporter because it needs directory_, the forum name, the clock and the rank bounds, which the results object shouldn't have to know.

The header swaps the resultfiles include for the new one. TablePath now delegates, and the three members and BuildPageCommit's declaration go away. On a failed start the exporter forgets the results, releases the lock and reports the failure with the table path as planned. That has to stay true, so Start must record the path before Prepare can fail. Tests should pin that the table path is non-empty after a table failure and empty with the table off. They should also check that the report still carries the table summary and that continuedTable_ is used only once.